When a batch stamps PDFs, a hostile or very heavy PDF can keep the background parser busy indefinitely. The batch then waits forever, and the user can neither finish nor move on. A copy that is not made within a time limit should be given up, and the batch should continue with the next file. The stamp number stays spent and recorded in the stamp log. The abandoned copy must never later appear in the output folder.

Right now FinishStampedPdf runs on a background thread over a PreparedPdf. If the bytes are non-empty, it goes straight to prepared.out->write and commit. Nothing lets the waiting side say "too late, don't put it in place." I can't kill the thread, so the thread has to check at one point. I'll give PreparedPdf an atomic state with three values: working, committing and abandoned. The writer compare-exchanges working→committing just before the write and commit. If that fails, it returns a failure saying it took too long. An abandon() call does working→abandoned, and it also returns true if the state was already abandoned. A single atomic flag would race: the batch could abandon while the rename is already under way. The three states make exactly one side win.

std::atomic isn't movable, so the defaulted move constructor no longer compiles. I'll write one that moves each member and loads the state. That is fine only before the object is shared with a thread. The batch side then needs a deadline and a generation counter so that a late result is dropped. A test should use a 1 ms limit on a long PDF. It should check that the number is logged once, the message names it, and the output folder ends up empty.